The CLI tool can show, diff and verify dialer configuration files, but it has no way to keep a history of configurations. Users want an `archive` subcommand to browse that history and work with it: view the log, show and diff entries, restore, import and prune. Without it, earlier configurations cannot be inspected or recovered.

The entry point dispatches subcommands through the static kCommands table. Each entry pairs a name, a Polish description that PrintUsage probably prints, and a Run function declared in one of the tools/Cmd*.h headers. Today the table ends with show, diff and verify. So an archive workflow has nowhere to plug in, even though the archive operations themselves probably live in a new tools/CmdArchive module that exposes RunArchive.

I will register a single "archive" entry whose handler parses its own sub-subcommands: log, show, diff, restore, import and prune. That seems better than adding six top-level commands, which would collide with the existing show and diff names and clutter the usage text. It also means RunArchive has to report an unknown or missing action itself. A test should check that "archive" appears in the usage output with its description, and that dispatching "archive" reaches RunArchive rather than falling through to the unknown-command path.